The browser needs the files of the volume the disk model is already on, with their stereo pairs and each sample's header facts. Today that means reading the whole disk tree or moving to a partition and volume again. Reading should stay consistent with the existing tree readers.

Today ReadVolumeTree builds its VolumeNode inline. It sets the index, name and type from disk.m_volumes, runs ReadFiles, returns the node's failure if there is one, and then runs FindPairs. It never reads headers, while ReadDiskTree takes a withHeaders flag. The browser is already on a volume, and it wants to show sample rows and loop marks from header facts rather than from a raw SampleHeader. So I need a reader that works on the current volume without entering it again.

I'll move that inline block into a public ReadCurrentVolume with a withHeaders flag. It first resets the node, so stale files cannot survive. When the flag is set, it calls ReadHeaders after FindPairs. A header that cannot be read leaves its reason in that file rather than failing the whole call. Only a directory failure returns false. ReadVolumeTree then calls it with withHeaders false, so its result should not change. I'm not duplicating the block in the browser, because the two copies would drift apart. On the browser side, SampleRows and LoopMarks have to take akai::HeaderFacts and LoopFacts. Tests should pin down four things: a directory failure returns false with its reason, pairs are still found, header facts are filled only when asked for, and ReadVolumeTree gives the same tree as before.